Passing an empty string as the directory to zozaDiv is currently treated as the process's current working directory. The post-processor then runs there and writes its output into whatever directory the host happens to be in. An empty directory should instead be rejected as unusable, just like a null pointer.

Right now zozaDiv returns kDirectoryUnusable for a null pointer. Otherwise it builds text with directoryPrefix and checks the length against kMaxDirectoryChars. It then calls canEnterDirectory on text, but an empty text is replaced with "." first. That substitution means "" silently passes the check whenever the current directory can be entered. Execution then continues on to "doPost" and PostProcessor(text).doPost(). So the output lands wherever the host process happens to be running. I want to drop the fallback and pass text to canEnterDirectory unchanged. I'm assuming canEnterDirectory rejects an empty path; I still need to check that it does not resolve "" to the current directory itself.

The test belongs in DirectoryThatCannotBeUsedGivesOne. It should switch the working directory into the test folder, call zozaDiv(""), and restore the original directory before making any assertions, so a failure can't leave the process stranded. It should expect kDirectoryUnusable. It should also check that ZOZADIV.LOG does not exist in the folder and that tableExists() is false. Those two checks show that neither ZOZADIV.LOG nor the table was created.